In DrainEngine::drain, the batch name, cache batch folder and card listing are declared empty at the top and filled in later. That hides which values are fixed once computed. Each should appear where it is computed, unchangeable where possible, with behaviour unchanged.

Today drain() declares batchName, cacheBatch and listing as default-constructed locals before it even opens the card's root descriptor. It assigns them further down: the name from BatchPath::rendered, the folder from createUniqueDirectory inside the FairLockHold scope, and the listing from inventory() through the held descriptor. A reader has to scan the whole function to know whether any of them is reassigned. I want batchName and listing computed as const at the point they are produced. cacheBatch stays a mutable path declared just before the locked block, because it is assigned inside that scope. I could wrap the lock and creation in an immediately invoked lambda to make it const too, but that would bury the comment about no other drain taking the folder, and it gains little.

The order of work does not move. The descriptor is still opened first, and sourceUnavailable is still thrown before any name is rendered. The folder is still created under m_lock, and noFiles still follows the inventory. I still need to check the rest of the function for any later write to batchName or listing; making them const lets the compiler find one. Existing drain tests should pass unchanged, in particular the sourceUnavailable and noFiles paths and the unique batch folder.